Two places in the imaging code each carry their own private file-descriptor wrapper and their own loop for reading a whole regular file: the picture opener and the spool-file reader. The copies already differ. One tolerates a file that shrinks mid-read and the other rejects it, and the empty-file and size-limit handling is written separately in each. Please give them one shared way to read a regular file completely. The picture opener should keep its 2 GiB cap and still refuse empty files, and the spool reader should still return exactly the bytes that were written.

Right now `OpenDib` calls a local `ReadWholeFile`. It opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and uses `fstat` to reject anything that is not a regular file. It also refuses a size of zero or more than `MaxFileSize`. It catches `bad_alloc` on resize, and then reads in a loop that retries on `EINTR`. If a read comes up short, it keeps whatever prefix it has. `ReadSpoolFile`, in the other file, repeats the same open and `fstat` checks. It allows a zero-length file but fails when a read comes up short, because a truncated spool is not what we wrote. Both files also define an identical `TFd` RAII class.

I am moving this into a helper in `platform/UnixFile.h`, which I'll call `ReadRegularFile`. It takes a name, an output buffer and an optional size cap, and returns 0 on success. The picture opener passes `MaxFileSize`. The spool reader passes no cap, so the default needs to be effectively unlimited. The helper has to fill both a `std::vector<uint8_t>` and a `std::string`, so it probably needs to be a template or have two overloads.

The empty-file rule stays with the picture opener. It now checks `bytes.empty()` after the call, because the spool reader legitimately accepts empty files. The two callers disagree on files that shrink during a read. I am siding with the spool reader's strict behaviour, so the shared helper should fail in that case. For `OpenDib` this means a file that shrinks mid-read now fails to open instead of decoding a partial picture, and I accept that trade. I still need to check whether the `bad_alloc` guard carries over into the helper.

Once both copies of `TFd` and `ReadFully` are gone, I should check whether any other code in the second file still used `ReadFully`. I should also check whether the `<fcntl.h>` and `<sys/stat.h>` includes are still needed in either file. Tests should cover:
- rejection of a FIFO and of a directory;
- an empty file, which the opener rejects and the spool reader accepts;
- a file one byte over the cap being refused;
- an exact round-trip of a spool file.